On a Wayland session the game's windows sometimes misbehave, and when a Qt platform plugin is missing or the named display doesn't exist, Qt just aborts. The program should pick a working window system by default and, when none can be used, print one plain line that says what to install or change.

Today the header offers desktopSessionAvailable(), which only asks whether DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM is set. When the answer is no, main prints kNeedsDesktopMessage. That yes/no check can't see that the Wayland plugin isn't installed, that a -platform or QT_QPA_PLATFORM names a display the session lacks, or that XWayland would be the better default. I'm replacing it with currentDisplaySession(qtArguments). It gathers the facts before the QApplication exists: the chosen platform, whether it came from -platform, X11 and Wayland availability, and the installed plugins. It returns them as a DisplaySession. A pure chooseDisplay then decides, which keeps the decision testable without a display. The header now needs <string>, <vector> and display_choice.h.

main has to set QT_QPA_PLATFORM from the choice, which is why it needs <cstdlib>, and print the refusal and return 2 when there is one. The old environment-juggling test goes away. A table test of chooseDisplay should pin down several cases. XWayland is used when both displays exist. The player's choice stands. Lists separated by ';' are handled, as are ':size' options and unknown plugins. Each refusal stays a single line, and it says "leave out -platform" when the choice came from the command line.